In the spectrum analyzer's editor window, number fields mishandle some typed values. A band edge, peak number, sidelobe attenuation or scale factor typed as something like "1e400" or "-1E999" should not reach the analyzer or its bands, and the window should say why in its message line rather than in a dialog box. Numbers with an exponent ("1e2", "2.5E-3") should be taken whole. When the analyzer clamps a value, the message line should name the value taken in its place, and Update should show that value. This matters because users should never be left unsure which value is in force.

The editor windows now have a message line in their edit bar, where the stretch used to be, so the spectrum form has a place to report a refused or adjusted entry without a modal box. The tests I am adding to this file need to confirm that the number fields of this form use it. I include the message line header so the tests can read its text and whether it is hidden.

There are two sources of trouble. First, text such as "1e400" parses to infinity. For an edge, infinity has no sensible place among the band's ordered edges. For the peak number, converting infinity to an integer could silently yield some extreme value, so my test checks that the peak number stays at 2 and does not become the largest int. Second, a value the analyzer clamps, such as the Kaiser window's sidelobe attenuation of 13 to 300 dB, used to be stored without telling the user. The edit then kept showing "1400" while 300 was in force. I want refusal and clamping both spoken in the message line, with the exact texts "Start: 1e400 is not a finite number.", "Peak number: 1e400 is not a finite number.", "Sidelobe atten. takes 300 in place of 1400." and the matching lower-bound and scale-factor forms. No dialog may appear, so I route messages through MessagesInto and expect that vector to stay empty.

For the band edges, I select the single band 10, 20, 30, 40. Entering "1e400" in StartEdit must leave all four edges untouched, and then "1.5e1" must give a start of 15, which shows that an exponent is read whole and not cut at the "e". For the peak number, I first switch ReferenceBox to "N'th peak" so that the edit is live, then enter 2 and then "1e400".

For the analyzer settings, a table of cases covers both typing key by key and setting the text as a paste. Some values go through the other path, because typing "1e400" might be refused mid-way differently. After each step I click ToolButton1 (Update) and check three things. Position must equal the value in force. The text shown must be "300" or "13" after a clamp, but stay "1e2" or "2.5E-3" when the typed text already means the value in force, so Update does not rewrite a user's notation needlessly. The message must survive Update.

The refused cases carry the previous value forward. After "5" is clamped to 13, "1e400" leaves 13 in place. After 0.0025, "-1E999" leaves the scale factor at 0.0025. For the last case I do not check the shown text, because I do not want to pin down what the edit displays once a non-finite paste is refused. The message line must be hidden exactly when there is no message, so a valid entry also clears an earlier complaint.

Beyond the test, the form base has to check finiteness before applying an edit and compare the stored value with the requested one to report clamps. The base destructor must also silence the edits that are bound outside FRecordEdits, since a focused edit hears of its focus leaving as it goes. For the clamped 1400 case, I save a picture of the window at its device pixel ratio so that the message line layout in the bar can be reviewed by eye.